Loading a Garmin SRF file with very large dimensions can end in an uncaught std::bad_alloc from the surface's Create call, instead of a failed load. Any such load should fail quietly, returning 0 like every other load failure, so callers never face an exception.

In cAlphaSurface::loadSrf I take the width as the larger of the two image widths and the height as the sum of the two image heights, then call Create. Today that call sits in a try block that only catches SurfaceOverflowError, the case where the size does not fit in 32 bits. A size that fits but is still huge, for example from a damaged or crafted file, can make the drawing layer's bookkeeping allocation throw std::bad_alloc, and that escapes to the caller. The function's contract is a plain 0 on failure, so it should do the same here.

The fix is to add a second catch for std::bad_alloc that returns 0, to include <new>, and to write a short comment saying that no error reaches the caller. I am not making the size check stricter up front, because no fixed limit would match the memory the machine actually has. A test should force Create to throw bad_alloc and check that loadSrf returns 0. It should also check that the overflow case still returns 0.